The same two path checks, "is this a drive path like D:\…" and "does this path contain a '..' component", are written out separately in several places, each slightly differently. They should have one shared definition so every caller agrees on what counts.

Today the drive test appears as IsDrivePath in the sync code, IsDriveForm in the Wine program-path code, an inline check in BlueBaseFolder, a `| 0x20` trick in NewFolderPath, and a std::isalpha form in IsCleanableFolder. The isalpha form can depend on locale, and the others only differ in style. The ".." test exists twice: as HasDotDotComponent in the config code and as LeavesFolder in the guide code. These copies can drift apart, and a later fix to one would miss the others.

I am placing both in the same file as ParentFolderOf and IsPlainFileName, with declarations in its header. I am keeping the explicit ASCII letter range and the existing component loop, and reusing IsSeparator for the third character. I still need to confirm that IsSeparator accepts exactly '\\' and '/'. Each caller then calls the shared function, and the sync header drops its own declaration. Tests should cover lowercase and uppercase letters, both separators, "C:" with no separator, a non-ASCII first byte, and ".." at the start, middle and end. They should also check that names like "..x" are not flagged.